The command-line tests (backup, list, restore, confirmation prompt, error messages, progress bar, single instance, old host, help and version) run only on POSIX. On Windows every one of them is skipped, so the CLI goes untested there, although Windows is where it is actually used. The tests should run on both platforms. Their expectations should follow the platform and the user's locale: the date of a set as the list shows it, and the path as it appears in error messages. The same checks then guard both builds instead of one.

Every test in the `Comandi` fixture begins with a `BV_SOLO_POSIX` guard. The reason it gives is that on POSIX a file stands in for the registry, while on Windows the real registry is used and is covered elsewhere. So on Windows these tests never check the CLI's output, exit codes or prompts. Other suites in the project are dropping the same guard. The restore fixture now loads its registry contents into `registro_` as well as writing the file, so the settings reach the code through a Windows-capable path too. That makes it reasonable to run these CLI tests everywhere. I still need to confirm that the `AmbienteCli` base gives the same registry setup on Windows before I rely on it.

With the guards gone, two kinds of literal would break on Windows. The first is the date. The list output and the restore confirmation hard-code "15/03/2024", which is only the C locale's short form. The CLI prints the user's short date, so on a Windows machine with another locale the text differs. Instead of pinning a locale, I'll add a small static helper, `Giorno()`, in the fixture. It returns `DataBreve({2024, 3, 15, 0, 0, 0})`, the same formatter the program uses. The expectation then matches whatever the program prints for that day, and the comment records that this is 15/03/2024 under the C locale. Tests that compare against "BV20240315\t" plus the day and a newline, and the "[s/N]" prompt in `ConfermaSulTerminale`, all switch to it.

The second is paths in messages. The 9241 "backup non trovato" error was compared against `t_ / "solo_estraneo"` directly. On Windows the program probably shows the path in its own form, with backslashes, so the expectation should pass the path through `PercorsoPerMessaggio`. That keeps the test asserting what the user sees rather than the raw string the fixture built. I'm leaving the `SottocartelleEscluseAvvisate` warning text built from `t_ / "dati/dati/"` as it is for now. It is a substring search, but it is worth a look on Windows if it fails there.

I considered leaving the guards and adding Windows-only copies of these tests. That would duplicate every case and let the two drift apart, as tests in a separate Windows suite can. Computing the platform-dependent pieces inside one test body is cheaper and keeps a single source of truth.

Edge cases: `UnaSolaCopia` depends on the instance lock working the same way on Windows. `HostTroppoVecchio` writes a PE image under `host/`, and that should not depend on the platform. `BarraDiAvanzamentoSuTerminale` searches for a carriage-return progress line, which is plain text. The prompt-answer tests feed `in_` with "n\n", and the CLI must read that line the same way on Windows. If any of these turn out to differ, they need their own treatment instead of a blanket skip.

The tests should pin down exact stdout for `list` in the user's date form, the full confirmation prompt, the exact 9241 message with the displayed path, and the existing exit codes. All of that should hold identically on POSIX, where `Giorno()` still yields 15/03/2024 in the C locale.